The emulated printer's job history does not reflect what the printer has actually done. A fresh device already reports a few invented past jobs. Every record claims "Roll Paper" media and a width of 1625 mm. A PostScript document is always logged as 297 mm long and 60 seconds, whatever its page size or page count. Head cleanings and raw print data leave no record at all. The job information window should show the sender, the ink used, the print size and the printing time of each real print, cleaning and raw document, and a new printer should report no jobs at all.

At the moment the constructor seeds `jobs_` from `InitialJobs()`, so the history starts with four made-up entries. `AddJob(document, seconds, lengthMm)` builds every record the same way. It fills the time from `clockFacts` or local time and sets codes 1/1. The media is "Roll Paper", the width is 1625 and the height equals the length. A PostScript item calls it with 60 and 297 no matter what the document says. The CH cleaning command changes ink and maintenance but adds no job. Stream items of kind `Unknown` are counted per kind and otherwise dropped. The record layout is also being reinterpreted alongside this. Bytes 7–22 now hold the user rather than the media. Bytes 55–56 hold ink in microlitres rather than the printed length. So `JobFacts` loses `media` and `heightMm` and gains `user` and `inkMicrolitres`, and every producer has to fill the new fields.

I want one place that stamps the number and the time, so I'm adding an `AddJob(JobFacts)` overload. It copies only year/month/day/hour/minute from the clock facts and assigns the rolling number, which still wraps from 255 to 1. It truncates the user to 16 characters and the document to 32 before pushing to the front and trimming to `kJobHistory`. The old three-argument `AddJob` stays for remote-mode patterns and sheets. It builds a roll-wide record for the "Service" user with ink at 0.5 ml per square metre and delegates. I could have kept widening the old signature with more parameters, but each kind of job knows different facts. Passing a partially filled struct is clearer than a long argument list with placeholders.

For PostScript, `AddPostScriptJob` takes the title (or "PostScript document"), the user from `%%For:`, and the page size from `%%BoundingBox:`, converted from points to millimetres. It falls back to A4 if the box is missing, inverted or absurdly large. The page count comes from `%%Pages:` when it is a positive number, capped at 9999. Otherwise, as with "(atend)", I count `%%Page:` markers, with a minimum of one. The length is page height times pages, clamped to 0xFFFF. Ink is charged at 4 ml per square metre and saturates at 65535 in `InkMicrolitres`. Time is `kPostScriptSeconds` per page. The device then keeps busy for `jobs_.front().seconds` instead of the fixed constant. The log gains width and length.

A cleaning becomes a "Head Cleaning" job by "Service", using 2000 µl per colour times the number of inks and lasting `kCleaningSeconds`. It has no size. The cleaning log now names its job number.

For raw data, `ApplyStream` sums the lengths of `Unknown` items. If there are any, it adds one job per stream, "Raw document N bytes" with no user and no size. Ink is bytes/64 and time is 1 + bytes/65536 seconds, both clamped to 0xFFFF. It keeps the printer busy that long and logs a "print" event. This runs after the loop, so one stream with scattered unknown bytes yields a single record.

The test should pin down that a fresh device answers ten all-zero JI entries. After a nozzle check, a cleaning, a two-page A4 PostScript file "for anna", 5000 raw bytes and a job sheet, the records should come back newest first with exact values and a fixed clock. That means 241 µl and 1625×297 for roll patterns, 16000 µl and 90 s for the cleaning, and 210×594, 499 µl and 120 s for the poster. The raw job should show 78 µl and 1 s. The remaining entries should stay empty. The status page decoding probably needs a look so it reads user and ink from the new fields.